When a user callback returns fewer results than the routine asks for, the module can read results that are not there. A sparse matrix passed where numeric data is expected also has no data to read. Both cases should be caught and refused with a clear message that names the offending user function, instead of misbehaving.

The Host interface says call_matlab returns 0 on success and puts the results in plhs. It says nothing about results the function did not return, so the gateways probably take every slot as a real array. A function handle can legitimately return fewer outputs than it is asked for. Under Octave the missing slots come back unset, or, for an expanded empty list like e{:}, as a value of no class. I want the contract to state that an unreturned result is left nullptr. That way callers check one thing, and each host does the normalising: it clears plhs first and turns an mxUNKNOWN_CLASS result into nullptr.

Sparse arrays have no data handles either, so I am adding is_sparse to the interface. The conversions can then refuse a sparse array and say why, rather than fail on missing data. The test host needs a sparse constructor and must null plhs before dispatching. Tests should pin down three things: a handle that returns one of two results gives a "missing" message, a sparse result is refused, and both name the right callback.